A command that rewrites several book files, such as a chapter, the catalog and book.json, can only write each file whole and in place, one after another. Slow flushes then happen one by one and readers can see files out of step. The wanted outcome is that the catalog and book stats can be written and flushed ahead of time and put in place only once the command's other work is done.

Today write_file_atomic_pieces does everything in one call. It checks the name length, resolves a link to its final target, keeps the old permission bits, writes and flushes a temporary file beside the target through write_staged_file, then renames it in with place_staged_file. I plan to split that into stage_file_write, which stops after staging, and place_file_write, which does the rename. A StagedWrite carries the staged path, the target and the flush mode. I also add discard_file_write for a write that is never placed. write_file_atomic_pieces becomes stage followed by place, so existing callers behave as before. A process killed before placing leaves a temporary file, and the next open is expected to sweep it away. I still need to check that the sweep really matches these temporary names.

In the store, write_catalog_text gets rebuilt on stage_catalog, and place_catalog remembers the text only when it is exact. stage_book_stats stages book.json without taking the book lock, because the caller already holds it. It takes the count for the chapter being written from the caller, since that file is still being written. Tests should check three things: readers see the old file until the write is placed, a discarded write leaves no temporary file behind, and the permission bits and link behaviour survive the split.